When a form gets a menu, its menu bar is drawn in the colour of the form behind it rather than the system menu colour. On forms with a custom background colour this looks wrong. The menu bar should always use the standard menu colour, whatever the form's colour is.

In TForm::MenuChanged, the first time a menu is needed I create a QMenuBar parented to FFormImpl->Body, turn off the native menu bar and show it. It takes its palette from that parent, so whatever background the form has been given comes through, and the bar looks like part of the form's client area instead of a menu. What I want is for the bar to use clMenu, through ToQColor, however the form is coloured.

I'll give the bar its own palette, with Window and Button both set to the menu colour. Button is included because some styles probably paint the bar or its items from that role. I also need setAutoFillBackground(true). Without it the bar may not paint its own background, and the parent's colour could still show through.

This only happens when the bar is first created. If the system menu colour changes later, the bar probably keeps the old value, and that still needs a look.

A test should give a form a non-default Color, attach a menu, and check that the bar's Window role equals ToQColor(clMenu) and not the form's colour.